Players can open a puzzle by its number in the game window, and the command-line generator gives a puzzle for a number and language too. Nothing yet shows that both give the same puzzle, in English and in French. If they ever differ, a puzzle number handed from one to the other no longer means the same grid. That check is wanted.

The gen tests already check the command-line side: the same number and language give the same output, French differs from English, and --count goes on with the next numbers. What they never check is the game itself. The window now opens a puzzle by number and prints or exports it, so the game and the tool have to agree. If they drift apart, for example through a different seed or word list, a number a player types in would quietly give some other grid. I'll add a test that, for "En" and "Fr", builds a Game over the real word lists with a fresh TempFolder and a RecordingMessages from the core fakes. It sets the language code, opens puzzle 2026, then ticks while view().turn_timer_running stays true. The loop stops after 2000 ticks so a stuck build cannot hang the run.

Next the test runs gen with "--number 2026 --lang" and the matching lowercase code. It asserts a zero exit code and shows stderr if that fails. Then it compares the tool's stdout with the game's "entre.txt" in the folder. I'm assuming the game writes its finished puzzle to entre.txt in the same text form as gen prints, line endings included; I should check that in the game before relying on it. Each language gets its own folder so the two runs don't mix.